Three Windows test files each carry an identical private helper that converts an SDK GUID into the project's portable platform::Guid. The copies can drift apart, and every new test file would need yet another copy. One shared conversion that all Windows tests use is wanted instead.

Right now the SDK-values test, the overlay test with VolumeOn, and the SetupDi test each define their own Portable(const GUID&) inside an anonymous namespace. The three bodies are identical: copy Data1, Data2 and Data3, then memcpy Data4. The SetupDi test also defines a DEVPROPKEY overload of Portable that calls the GUID one, so whatever replaces the GUID helper has to stay visible to that overload by the same name. I will move the GUID conversion into a shared header, windows/PortableGuid.h, and include it in all three files after the SDK headers. The include has to sit below those headers because the helper needs the GUID type and platform::Guid. It also has to sit above the anonymous namespace so every existing call site resolves unchanged.

The header needs include guards or #pragma once. Each function it defines must be inline, or marked static if it sits at namespace scope, so that several test translation units can link into one binary without duplicate-symbol errors. I still need to check whether the tests share a single executable. Behaviour should not change, and the existing equality checks, such as GUID_DEVINTERFACE_DISK against Portable(::GUID_DEVINTERFACE_DISK), already pin the conversion down. Building all three files together is the real test: it catches both redefinition and lookup errors.